exFAT volumes should browse and recover like FAT16 and FAT32 volumes, but the session does not treat them that way. When an exFAT volume is opened, its folder tree is probably never built. Folder listings come back empty. Renaming, building source paths, folder statistics and the recovery report fall into the NTFS branches or do nothing. The root identity also comes out as the NTFS root record. exFAT files are already held in the same FAT file and folder lists, so the session should use those lists for exFAT wherever it does for FAT16 and FAT32.

Every place in Session that must choose between the FAT lists and the NTFS lists asks isFat(), which wraps osprin::isFat on vp.fsType. The callers are rootIdentity, identityOfItem, listFolder, renameRow, filePath, makeReport, useSnapshot and the free folderStats. For FAT16 and FAT32 they read tree.fatFiles and tree.fatFolders, and everything else goes to the NTFS side. exFAT entries land in those same FAT lists, because the assessment code walks tree.fatFiles and tree.fatFolders for exFAT. Yet isFat() probably answers false for FsType::Exfat, so an exFAT session takes the wrong branch everywhere.

The failures follow from that. listFolder checks isFat, then NTFS, and otherwise returns an empty vector, so exFAT shows nothing. useSnapshot builds the FAT folder tree only when isFat holds, so the exFAT tree is never built. renameRow and filePath go into the NTFS folder and file code with FAT data. rootIdentity hands back kNtfsRootRecord instead of kFatRootCluster, so identityOfItem and the walk up the parents in filePath stop against the wrong root.

I could add an "or exFAT" test at each call site, but that scatters the same condition over about a dozen places and invites the next one to be missed. Widening isFat itself to include exFAT would make the name a lie. exFAT is not FAT: the FAT table reader takes the FsType, NoFatChain files skip the chain, and the valid data length caps reads. The extractor still has to tell the formats apart when it picks a timestamp. So I rename the question to what it really asks, usesFatTree(), "is the tree in the FAT lists", and make it cover FAT16, FAT32 and exFAT. The rename also forces every caller to be revisited, and the compiler catches any I miss. The osprin free function gets the same name, and the extractor already uses usesFatTree(fsType) together with a zero fileTime to fall back to FAT date and time.

There are a few edge cases. filePath bounds its climb by the folder count of whichever list is in use, so that bound must switch along with the lookup, or a damaged exFAT parent chain could walk the NTFS count. folderStats works outside the class and calls s.isFat(), so it has to move too. In makeReport, the FAT branch fills modified from isoFatTime(f.writeDate, 0, false). For exFAT entries that field may not be what is stored, and this still needs a look. I leave the report's time handling as it is here rather than guess.

Beyond this file, the test in FindFiles that counts records through s->isFat() has to call usesFatTree(). Any other caller of osprin::isFat, such as the extractor, gets the new name. The header gets a comment saying which formats the FAT lists hold.

A test should open an exFAT image and pin several things down. rootIdentity() is the FAT root cluster. listFolder of the root returns the entries the core lists. filePath builds slash-separated paths through nested exFAT folders. renameRow changes the name in fatFiles or fatFolders, and folderStats counts files and bytes from the FAT children. The "*" search in FindFiles should also report as many rows as tree.fatFiles for an exFAT part, and the FAT16, FAT32 and NTFS cases should keep passing unchanged.